When the free-format readers stop on a card, the error says only "FREEFF HAS READ OFF THE END" (or the IWORDF version). It does not say what was being looked for or from which column. A number whose exponent reaches the allowed limit is dropped without a word, and its remaining digits turn into a different number. Running out of control cards or edge-list cards does not say how far reading got. I want these stops to name the missing item and the column. I want dropped numbers reported as a warning against their card, and end-of-input errors to name the last card read.

Today `read_off_the_end` prints the card to the listing and throws an `atmo_error` whose text is the bare listing heading. The error carries no column. `freeff` and `iwordf` both call it when `IFNEXT < 1` and nothing complete is left. By then they have already set `NCOL`/`NCOLW` to `LASTCOL + 1`, so the column where the scan began is gone. In the exponent state, reaching `MAXPOW` just sets `restart` and the token starts over, so the user never learns that a value disappeared. `refill_and_read` takes a raw `std::istream*` and calls `read_card` itself. Its end-of-file message says only "while reading numbers".

I keep the listing output exactly as it is: same format, same heading, card echoed through column 81. The existing test compares that text, and the fixed-format listing should not move. Only the exception changes. `read_off_the_end` gets the item looked for ("a number", "a word") and the starting column, which each scanner captures as `from` before its loop. The message becomes "WHAT: ITEM is missing (none from column N on)", and the column is passed to `atmo_error`. The start can be past the card, for example 81 when `LASTCOL` is 81 and the scan already sits there. In that case the parenthesis is left out and the column passed is 0, so nothing points outside columns 1..80.

For the exponent case I want to keep the behaviour and make it visible, not change what gets read. The token remembers `start`, the column of its first non-separator character. That gives the warning a place to point. `warn_exponent` extends from there to the next blank or comma, capped at column 80, and quotes those columns. The message names the limit and whether it belongs to the edge list or the control cards. It also says the following digits are read as a new number, because that is what the restart does. Two guards matter. A card with `number == 0` probably was not read from a file, so it has nothing to cite and gets no warning. `card.warned` keeps the same start column from warning twice when the card is scanned again. I also want `freeff_at`, which hands `start` back to the caller. Callers that check values, such as the depth-number checks, can then name the column of the offending number. `freeff` stays a thin wrapper so existing callers are unaffected.

Refilling should go through the shared card-reading layer, not a bare stream. That layer should keep the card number and file, which the warning's file choice and the messages need. So `refill_and_read` takes a `CardFile` and calls `next_card`. I still need to check that `next_card` returns false when the stream is absent, as the old null check did. The end message then names the card number the source ended after. `read_card` gains an optional `beyond` output for text past column 80, with trailing blanks and tabs trimmed. If everything there is blank, `find_last_not_of` yields npos and the erase clears the string, which is what I want. The default argument keeps current callers compiling.

Elsewhere, `card_next` and the readin error wrapper should use the same layer. The regrid checks no longer need to paste the card text into their messages, because the card is attached where the error is caught.

The test has to pin down the new `what()` text for a card with nothing numeric from column 1, and that `column()` is 1. It should also check that the listing text stays byte-for-byte the same. I would add a case where the exponent reaches `MAXPOW` on a numbered card: one warning at the token's start column, and the scanner still continuing with the following digits.